The list's failure tooltips are vague and sometimes wrong. A rename that the system refuses says only "Can't rename a file", with no reason. Paths with runs of blanks or leading or trailing blanks show collapsed in rich text. An empty new name shows as a bare folder. Failed deletions and files left off the list get no message saying why. Users need the actual reason, in their own language, with names shown exactly as they are.

Today Tabela::failureToolTip builds the rename tooltip inline. It escapes the paths with toHtmlEscaped and gives one generic line for a refused rename, ignoring why it was refused. The forbidden-character tooltip is assembled inside tabelaCellChanged. Escaping alone is not enough, because rich text folds runs of blanks and drops trailing ones, so a name like "a  b " reads as a different name. I want all of these texts in one place, the tooltips header. There they can share escaping and stay translated in the "Tabela" context through a small Q_DECLARE_TR_FUNCTIONS struct. The table then only calls them.

richText wraps a name in a pre-wrap span only when it holds doubled, leading or trailing blanks, or a non-space whitespace character. systemReason maps errno values such as EACCES, EROFS and ENOSPC to sentences and falls back to qt_error_string. Refusals like CaseClash and ListedElsewhere get their own text. A new name with an empty file part gets "(an empty name)" appended. I also add deletionFailureToolTip and leftOutMessage, for the deletion path and for reportLeftOut. Tests should pin richText on paths with blanks and markup, the errno mapping including the fallback, and the empty-name note.